The incremental match count in the grid view reads every cell in a slice twice whenever the slice lies at or before the current match. On large grids this doubles the work of each counting pass for no benefit. Separately, the check for failing verdict words hard-codes their spellings, so it can drift from the verdict words shown elsewhere.

Right now `CountSlice` runs `CountMatches` over `[count.next, end)` for the total. It runs it again over part or all of the same range for `count.before`: over `[next, current)` when the current match falls inside the slice, and over the whole slice when `end <= current`. I want each cell read once. My plan is to split the slice at the current match, clamped into the slice with `std::clamp(count.current, count.next, end)`. I count the part before the split, add that to `before`, and add it plus the count of `[split, end)` to `total`. The edge cases match the old branches. When the current match precedes the slice, the split is `next`, so `before` gains nothing. When the match is at or past `end`, the split is `end`, so the whole slice counts as before. The clamp needs `next <= end`, which holds because `end` is the minimum of `size` and `count.next + kCountSlice`. A test should check that `before` and `total` match a one-pass count when the current match sits inside, before and after a slice, and at exactly `end`.

`IsFailingWord` compares against the literals "fail" and "wrng". I'll compare against `VerdictWord(ThresholdVerdict::Fail)` and `VerdictWord(ThresholdVerdict::Wrng)` instead, which are probably declared in the records texts header, so I include that header. I still need to check that the spellings agree.